Error raises across the toolkit frame use bare numeric codes such as 65 and 13, so a reader cannot tell which condition each one reports. Call sites should name the error they mean, so the code reads clearly and stays consistent wherever the same condition is raised.

In the Windows environment-variable reader, IOsVariable fetches the value with GetEnvironmentVariableA. When the returned length exceeds the caller's span, it blanks the field and calls ErrorRaise(65). The number says nothing about the cause, which is a return buffer too small for the value. The same literal 65 appears in StoreVariableValue, and the start-up code raises 13 when the current directory is unknown. If one of these sites mistypes the number, nobody will notice. A named enumeration in a shared error_numbers header fixes that: ErrorNumber::ReturnBufferTooSmall here, and ErrorNumber::OsCommandFailed in the start-up code. Local constexpr values per file would just scatter the same numbers again.

ErrorRaise probably needs to accept the enum, or the enum needs to convert cleanly, and that is worth checking. The underlying values must stay 65 and 13 so callers that inspect the code see no change. A test should pin down that an oversized variable still blanks the span and raises code 65.